When a formula is written in textbook notation with indexed variables, such as x1 ∧ x2 ∨ ¬x1 ∧ x3, the step-by-step solutions do not keep those names. They use the internal column letters A, B, C instead. Every solution topic should use the formula's own names, written x₁, x₂, x₃ in the view and in each export format. Otherwise a student cannot match the working to the formula they typed.

Today the solution steps are built from the table's VariableLetters. A math token stores its variable as a single char, and helpers such as the Post-class check, the Zhegalkin polynomial and the equivalence step write those letters straight into the text. The equivalence step merges the two formulas by letter union, not by name. So a formula whose table names its columns x1, x2, x3 still comes out in A, B, C. The fix is to carry names everywhere. TMath::Var takes a string, and the indexed token gets a list of index variables, so a coefficient like a_x1x2 can be spelled a<sub>x₁x₂</sub> in HTML and a_{x_{1}x_{2}} in LaTeX. Equivalence then matches variables by name through the common variables of the two tables. I can't simply rename the letters at the end, because every writer has to spell a multi-character name itself: subscripts, a bar over the whole name when it is negated, and \overline in LaTeX.

This GUI test pins down the end result. It types the expression, triggers TextbookSyntax and opens the analysis window. It checks that the table names are x1, x2, x3. Then, for PDNF, ANF coefficients and minimisation, it waits for the copy button. It asserts that the tab's Markdown equals the core document, with the title "Минимизация: ДНФ и КНФ" for minimisation. It checks that the shown text contains x₁ and x₃ and contains none of the capitals A, B, C. That last check matters because stray column letters are exactly the bug. The core-side tests cover the per-format spelling in detail.